Every editing dialog hard-codes its own numeric input ranges. Plan coordinates are ±100000 in one place, a local kMaxPlan in another, a local kMax in a third. Heights, stations, lane offsets and volumes are repeated as bare literals across the prediction, building, ground-line, lane, virtual-lane and canal-road dialogs. Nothing ties the same quantity to one value, so the ranges can drift apart between dialogs, and a range cannot be reviewed or adjusted in one place. The dialogs should take each quantity's permitted range from a single shared definition, and the accepted values should stay as they are today.

Right now the prediction dialog's constructor defines a local `kMax` of 100000 and passes `-kMax, kMax` for the point and line coordinates. Next to that it passes bare pairs: -10000 to 10000 for Z, 1 to 1000 for the V and H grid divisions, 0 to 1000 for the lower grid height, 2 to 10000 for the upper one, 0.01 to 100 for the time step, 600 to 86400 for the target time, -50 to 50 for temperature, 0 to 100 for humidity, 1 to 10000 for effective distance, 1 to 1000 for the obstacle and ground rectangle widths, and 0.05 to 0.5 for touch distance. The ground-line dialog has the same plan and height limits under the names `kMaxPlan` and `kMaxHeight`. The building dialog has its own `kMax`. The lane, virtual-lane and canal-road dialogs repeat 0 to 100000 for stations, -100 to 100 for lane offset and 0 to 10000000 for volume.

The cause is plain duplication. Each dialog defines its ranges on its own, and nothing says these numbers stand for the same physical quantities. I want one header, `model/InputLimits.h`, holding named ranges in a `Limits` namespace, such as `kPlanCoordinate`, `kHeight`, `kStation` and `kLaneOffset`. Each range carries both its minimum and its maximum. The dialogs then pass one range object to `DdxField::Double` or `DdxField::Int`. That needs overloads on `DdxField` that take a range in place of a min/max pair, and I still have to write those. The two-number forms stay, because the virtual-lane output count keeps `0, INT_MAX` and has no shared meaning.

One alternative is to keep the loose pairs and lift only the maximum into a constant, as the dialogs partly do now. That keeps half the problem, because the minimum can still disagree. Another is to let each model class expose its own limits. That scatters them again, and some quantities, like plan coordinates, belong to no single class. A single limits header under `model/` keeps UI-independent code able to use the same ranges later, for example for file import checks. I'm only inferring that use; I haven't checked that anything needs it yet.

The edge cases are about keeping the values exactly the same. The ranges are not symmetric everywhere. The upper grid height starts at 2 while the lower one starts at 0, so they need separate names, `kGridLowerHeight` and `kGridUpperHeight`. Lane speed is 10 to 140 and virtual-lane speed is 40 to 140, so those also need two entries. Temperature runs -50 to 50, touch distance 0.05 to 0.5, and the canal-road louver correction -30 to 0. Each of these must land in the header unchanged. The integer ranges, grid divisions and volume, must be integer-typed so the `Int` overload resolves cleanly and doesn't go through doubles. Where widths share a range, I reuse one name: obstacle and ground rectangles both use `kRectWidth`. On the canal-road dialog, opening width and overhang thickness are both 0 to 100 and can share `kCutWidth`.

Beyond this file, the ground-line dialog also has a local `kGroundKindCount` of 4, which the combo setup uses. That should become `EGroundKind::kCount` so it can't drift from the enum; I need to check that this constant exists and equals 4. Every dialog I touch needs the new include, and `InputCheck` needs the new overloads.

For tests, I'd pin each named limit to its current minimum and maximum, so that a later edit changes behaviour only on purpose. I'd also check that a `DdxField` built from a range rejects values just outside it and accepts values on both bounds. That matches what the pair form does today, whatever its inclusive or exclusive rule turns out to be.